Firmware that sits beside a SHA256SUMS list can be sent even when the list does not vouch for it. It should be refused unless the list names it with matching bytes. The refusal should name the file the way the list does, so operators can fix the list or the file.

Today ChecksumList::Find works out the file's path relative to the list's folder. It makes the path absolute when it can and normalizes it, and it uses '/' between folders. It then compares that path against each entry. Nothing outside Find can get that path. The new check in the verdict code needs it for its failure text, for example "'LCD/kt4w0102.bin' does not match SHA256SUMS." Rebuilding the relative path there would duplicate Find's logic and could drift from it. So I split that computation into a public PathInList, declare it in the header with a comment, and have Find call it. Find's behaviour stays exactly as it is.

The message uses the path relative to the list's folder, which also shows which list was consulted. If absolute() fails, the path still falls back to the file as given. The test should check three cases: a listed file with a matching digest passes, a changed file gives "does not match", and an extra file gives "is not listed".